Saving and loading a game does not bring back two things as they were. First, a role placed while a nearby source stood keeps the raised yield it got at placement, even after that source is removed. A load works yields out again from the sources, so that kept yield is lost, and a removed source can even raise the yield of a role placed after it. Second, a sensor's on/off reading comes from the hour it last ran, but a load reads the store as it is now, so gates open or close differently. A loaded game should match the saved one in both respects.

Today `write_sites` writes each site's record, flows, hour and tool effects, but nothing about a role's `yield_multiplier` or a sensor's last reading. The loader rebuilds both. It works the yield out from the sources it has registered. It registers every ENV site, decommissioned or not, which also needs changing so that a removed source feeds nothing. It works signals out from the stocks as saved. Both rebuilt values can differ from the saved game. Yield is fixed when a role is placed, so a role outliving its source keeps a multiplier that the live sources no longer explain. A comparator reads its store before the hour's draws move it, so the stored stock can disagree with the gate the sensor holds.

I will write the kept values explicitly rather than try to replay history on load. For yield, I first collect the indices of decommissioned ENV sites once per save. Most games have none, so the common case costs a single pass over the sites and writes nothing. A role only gets a yield record if a removed source sits at a lower site index than the role, within `kSourceReach`. A source placed after the role could not have raised its yield at placement. The role must also have a yield other than 1.0. The removed list is in ascending order, so I can stop at the first index that is not below the role's. For sensors, I write the front output's signal for every built, non-decommissioned signal role that has outputs. That is what the loader needs to put the gates back once its signal step runs.

On the loader side, the new records only make sense if decommissioned sources stop being registered as sources. That way a role with no yield record gets the yield of its live sources and ground. Each new record needs a reader. The yield reader should only accept values a placement could give, and should ignore roles whose affinity is ANY. The sensor readings have to be held until the signal step has run.

Tests should round-trip a sandbox where a comparator's cistern is emptied after the comparator read it, so the loaded gates must match the saved ones. A feller placed beside a woodland that is later removed must keep its raised yield through a save and load. A file that leaves out the yield record should load the role with what its live sources and its ground give.